When the PostgreSQL server drops a project's connection, for example because the backend is terminated, the project database does not reliably recover. The call that hits the dead connection should fail cleanly and report the disk-or-network error code (3043). The next call should reconnect on its own and keep working, including lookups and updates. A server restart or network blip should not leave an open project unusable.

A server-backed project keeps one libpq connection plus prepared statements for Seek, Update and similar calls. If the backend goes away, the next call fails. After that, probably nothing resets the connection or forgets which statements were prepared. So later calls keep failing, or they run prepared statements that no longer exist on a new session. I want the failing call to map the broken connection to kDbErrDiskOrNetwork, throw a _com_error, and mark the connection as lost. The next call then reconnects and prepares its statements again. I would rather not retry silently inside the failing call, because a write that half happened could run twice. Failing once and letting the caller decide is clearer. Where connection state and the prepared-statement cache live still needs a look. Clearing that cache on reconnect is the key extra change.

The test opens a shared project and seeks a tblGlobal row. It then terminates every backend on the project's database through the test cluster's postgres connection, taking the database name from the server string. It checks that the next Seek throws and that GetLastError returns kDbErrDiskOrNetwork. After that it checks that Seek succeeds again and that an Update of dNumber to 2.0 goes through, which proves the statements were prepared anew.